The agent-addr field of SNMPv1 traps is filled by opening a separate throwaway UDP socket toward the receiver. That address can differ from the one the trap actually leaves from. We also carry platform socket code for it in both the POSIX and Windows layers. The field should instead report the client's own local address.

Today agent_address only accepts the receiver endpoint. For an IPv4 receiver it calls sys::udp_local_ipv4, which creates a new socket, binds it to 0.0.0.0 port 0, connects it to the receiver and reads back getsockname. That duplicates what the client's real socket already knows, and it may pick a different source than the one the trap uses. It also needs winsock startup on Windows and raw BSD calls on POSIX. I'll have send_v1 pass client.local_address() as a second parameter. agent_address then just returns those octets. That lets me delete udp_local_ipv4 from both platform files, along with their socket headers, and keep the header comment accurate.

Edge cases: if the receiver isn't v4, or local is absent or isn't v4, the result is 0.0.0.0. Tests should pin three cases. A loopback receiver with local 127.0.0.1 yields 127.0.0.1. Loopback with nullopt yields zeros. An IPv6 receiver with a v6 local yields zeros. The sys test for udp_local_ipv4 goes away.